The document-level tests repeat checks the suite already makes closer to the code they exercise. The file round-trip test in the document tests is the clearest case. It runs whole files through several declared encodings, compares the saved bytes exactly, and leaves temporary files behind whenever an assertion stops it early. The goal is a leaner suite where each behaviour is pinned down in one place, so a failure points straight at its cause. Brittle tests that cover the same ground elsewhere should go.

TarvexDocument.FilesRoundTripInTheirDeclaredEncoding writes temporary files declared as utf-8, iso-8859-1 and windows-1252. For each one it loads the file and expects the content and attribute decoded to UTF-8. It then saves and compares the output byte for byte against the declaration, an extra "\r\n", the re-encoded body and a trailing "\r\n". After that it reloads the file, and finally checks that a UTF-16 file with an FF FE byte-order mark loads and reports "utf-8" as its encoding. That makes a single test depend on the loader, the encoder, the serializer's exact line endings and the filesystem. A formatting change in the serializer breaks a test that is nominally about documents. On top of that, the ASSERT_TRUE early returns skip the std::remove call, so a failing run leaves files in the temp directory.

Across the wider cleanup I am folding overlapping cases into tables and dropping tests that duplicate others. Declared-encoding output already has a home in XmlSave.DeclaredEncodings, and this file keeps SaveXmlAddsOrRefusesTheEncoding. The round-trip test is probably redundant with those, so I remove it rather than trimming it. Before I do, I still need to confirm that the latin-1 and windows-1252 decode paths, and the UTF-16 BOM case, are each exercised by some remaining test. If one of them is not, it belongs in a focused encoding or loader test, not back in this document test.

Once the test is gone I need to check whether kEAcute, writeBytes and readBytes still have other users in the file. tempPath clearly does, because SaveXmlAddsOrRefusesTheEncoding calls it. Any helper left unused should be deleted so the build stays warning-free. No production behaviour changes, so the only thing to verify is that the remaining suite builds and still passes.